Once a document is open, the main window's caption shows the document's path. Every message box and question still takes its title from that caption, so it shows the path instead of the program's name. Boxes should keep bearing the program's title, whatever the window's caption shows.

Right now messageTitle(w) returns the title of w's window, or the system's name for the program when there is no window yet. Dialogs::title() is documented as "the program's title as its window shows it". That only holds while the caption and the program's title are the same. Velmora puts the document path into the caption, and from then on every box, including the one explaining why the next file failed to open, carries the path. The caption cannot do double duty. I am recording the program's title on the window separately with setProgramTitle. Then programTitle can walk up the parent chain, so a box standing over a dialog such as Form2 finds it too. messageTitle prefers that value, falls back to the window's title, and then to the system name.

In this header I am rewording the comments on messageTitle, setParent and title() to match. Each program has to call setProgramTitle wherever it now calls setWindowCaption for T1, and also for the initial "Velmora". A test should open a document, check that the caption is the path, fail a second open, and check that the box and messageTitle(Form2) bear the program's title, both with and without a language file.